When the import wizard replaces an existing draw database, running out of disk space can cost the user both the old database and its backup. The old file should stay exactly as it was, and a backup should always exist. The user should get a clear message saying the file could not be written.

Right now `ImportDatabase::write` handles the backup itself. If the file exists, it removes `<path>.bak`, copies the file over with `QFile::copy`, and then calls `WriteFileBytes`. The old backup is gone before the new one exists. If that copy fails partway on a full disk, no backup is left. `WriteFileKeepingBackup` in the text-files code already does this same remove-then-copy, so the fix should go there, where other callers get it too. `write` then just delegates, and its own copy of the logic and the `QFile` include go away. The backup gets written whole through a temporary file, so the old `.bak` is replaced only once the new one is complete. The save itself has to catch short writes, because `commit()` does not report a failure that happens during its flush.

For a test, I'll cap the file size so there is room for the backup but not for the new database. Then check that the old file still reads "old bytes" and the message starts with "The file … could not be written (". The wizard should stay open on step 3. A report save over an existing report should leave the old report in place.